The per-user settings file, which holds the product name and the favourites text, is opened with JUCE's PropertiesFile. That reader takes whatever sits at the settings path at face value. It reads a device or a pipe to its end, and it parses any XML it finds there with no depth limit. I want the file read with the same bounds the product already applies to other outside data. The on-disk format must stay byte-compatible, so existing settings keep loading. A file that is present but unreadable must be left untouched rather than overwritten.

Today `openSettingsFile` builds a `juce::PropertiesFile` from `settingsFileOptions()`, sets the product key and calls `saveIfNeeded` under the file's lock. All the reading happens inside JUCE's constructor, so I have no point at which to cap sizes or refuse odd inputs. That leaves no way to stop it reading a non-regular file to its end, inflating a gzip stream without limit, or handing deep XML to the parser. Checking the path before construction would still leave JUCE reading the file a second time on its own terms, and the XML depth issue would remain. So I am replacing it with a class derived from `juce::PropertySet` that does its own reading and writing in the same byte format.

For reading, I use the bounded `OutsideFile::read` with a cap on file size, then `parse` over the bytes. It recognises the three PropertiesFile forms by their little-endian magic: 'CPRP' for compressed and 'PROP' for plain binary, with anything else treated as XML. The binary body is a count followed by zero-terminated UTF-8 key and value pairs. I bound the count by `maxValues` and require every string to pass `OutsideXml::isStrictUtf8`. Trailing bytes after the last pair are refused. Empty keys are skipped, as PropertiesFile does. The compressed form is inflated into a block capped at `maxExpandedBytes + 1`, so that a stream exactly at the limit can be told apart from a longer one. XML goes through `OutsideXml::parse`, the shared reader the host state blob now uses as well. It must have a PROPERTIES root with VALUE children. A child element stored under a value is kept as its single-line text without header; otherwise the value is the `val` attribute. Zero bytes yield an empty set.

The behaviour that matters most is what happens on refusal. A missing file is normal: the class is not left alone and gets written. A file that is present but not ok, or that fails to parse, sets `leftAlone`. While that flag is set, `save` returns false, so nothing is written over a file the user may want to inspect or repair. Settings changed meanwhile live in memory only. `reload` merges the parsed values into what is already set, so keys set only in memory survive, and a refused reload changes nothing.

For writing, I produce what PropertiesFile produces in compressed binary form. That is the magic, then a level-9 gzip stream holding the count and each key and value via `writeString`. It goes through a `juce::TemporaryFile` that replaces the target only after the stream is complete, so a failed write leaves the old file intact. `needsWriting` is cleared only on success. `propertyChanged` marks the file dirty, and the destructor saves anything pending. Each method takes the property set's lock itself, which makes the explicit lock in `openSettingsFile` unnecessary.

The return type of `openSettingsFile` changes to the new class. Every caller that stored a `juce::PropertiesFile` pointer or used its members still needs a look. Anything relying on members the new class lacks will have to be adjusted.

Tests should pin down a few things. Bytes written by a real `juce::PropertiesFile` in each of its three forms must parse to the same pairs. A file saved here must load back into PropertiesFile. Trailing garbage, a negative or oversized count, and malformed UTF-8 must each be refused. An expanded stream one byte over the limit must be refused while one at the limit is accepted. Empty input must give an empty set. For files, a missing file must be created on open, while a directory or an oversized file at the path must be reported as left alone and remain byte-for-byte unchanged after setting a value and destroying the object.